The setkeeper command line can create, back up, restore and check account sets, but it has no way to load data into a set from a file. An administrator setting up a new set has to enter goods, suppliers, customers and opening stock by hand in the application. We want setkeeper to take a CSV file and bring its rows into a named set, with an option to update records that already exist. The import is all or nothing. When it fails, every bad row is reported with its line number in the file, so the file can be fixed and run again.

Today the command dispatcher knows create, delete, backup, restore, check and help, and each but help gets a private member that parses its arguments with take() and reports through done(), fail() or usage(). The usage text lists only those commands. Nothing lets a set be filled from outside the GUI, even though the engine probably already has an import path, reached through ImportService with ImportKinds, CsvFile, ImportPlan and ImportOutcome. I want setkeeper to reach that path the same way the application does, not carry its own parsing or row validation.

So I add an import command with the syntax "import goods|suppliers|customers|stock CODE FILE [--update]" and a line for it in kUsage. It takes exactly three positionals and one boolean option, update. The kind name is resolved through ImportKinds::byName, and an unknown name goes to usage() with a clear message. I read the CSV before touching the server so a missing or malformed file fails fast. Then I follow the existing pattern: AccountSets from Settings().server(), reachable(), listed() for the code, and a ServerConnection to the set's own database, trimming the code as the other commands do. The import then calls ImportService::run inside one call, which keeps the all-or-none behaviour in the service rather than in this command.

Rows need an operator to sign notes, for example opening stock, and setkeeper has no logged-in user. I give it a fixed DocumentLifecycle::Operator named "setkeeper" with id 0. That keeps the audit trail honest about where the rows came from. A lookup of some real user would be misleading.

On failure, each row in the plan with a non-empty problems list is written to m_err as setkeeper: file:line: problems, with the problems joined by the full-width semicolon because the messages are Chinese. That output goes before the overall fail() line. On success the summary gives the added, updated and skipped counts. When stock import produced notes, their numbers are appended. Related work elsewhere lets column lookup fall back to the stockdetail and stock tables for opening stock, and lets barcode find() carry the goods row, which the stock import probably relies on. That still needs checking when I wire it up.

Tests should cover several cases. An unknown kind gives a usage exit. An unreadable file fails before any connection is made. An unlisted code fails. A file with one bad row writes nothing and names that row's line on stderr. A clean goods file reports the right counts. Running the same file again with --update counts the rows as updated rather than added. A stock import reports its note numbers.